Our UTF-8 handling is split and awkward. The glob matcher carries its own decoder and its own validity check beside the shared utility, so the two can drift apart. Every caller of the shared decoder has to declare a code point and pass it in by reference. Checking a file for valid UTF-8 means holding the whole file in memory. ASCII, the common case, gets no fast path. I want one decoder used everywhere and strict validation that works on text arriving in chunks. Results must match today's for whole texts, and pure-ASCII text should check quickly.

Today `utf8_detail::decode_one` takes the bytes, a position and a `char32_t&` out-parameter, and returns the sequence length, with 0 meaning invalid. It handles ASCII itself, inside an out-of-line function. So glob matching and name checks make a call on every byte. `is_valid_utf8` runs `for_each_code_point` with an empty visitor, so validating means decoding the whole text. The glob matcher has its own `decode_character` with a hand-written table of lead bytes and second-byte limits: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It also keeps a private `is_valid_utf8` in its anonymous namespace. That gives us two decoders whose rules have to be kept in step by hand.

I'll make decoding return a small value type holding the code point and a length, where length 0 means invalid. The ASCII check goes in an inline wrapper in the header, and anything from 0x80 up is sent to an out-of-line `utf8_detail::decode_multibyte`. Returning a struct removes the declare-then-pass pattern from every caller. The inline ASCII branch handles the hot case without a call. The multibyte path keeps its logic: look up the shape, check bounds and the second-byte range, then fold in the continuation bytes. Failures now return an empty struct instead of 0. I'm not moving the whole decoder into the header, because the lead-byte shape table should stay private to the source file.

For validation I'll add a streaming validator that keeps three pieces of state: how many continuation bytes it still expects, and the allowed low and high for the next one. When a lead byte arrives, the shape gives the count and the second-byte range. After the first continuation byte the range resets to 80–BF. `feed` returns false as soon as a byte falls outside the range or a lead byte has no shape. `complete` is true only when nothing is pending. `is_valid_utf8` then becomes feed-then-complete. Between characters I scan eight bytes at a time with `memcpy` into a `uint64_t` and test the high bits. This skips ASCII runs without decoding, and `memcpy` avoids alignment problems. The alternative was to keep reusing `for_each_code_point`, but that gives neither chunking nor the word-at-a-time skip.

The edge cases mostly sit at chunk boundaries. A sequence cut between two feeds has to carry its second-byte limits across. For example, E0 at the end of one chunk followed by 80 at the start of the next must be rejected. A text that ends mid-sequence should pass `feed` but fail `complete`. The word skip only runs while nothing is pending, so it cannot jump over continuation bytes. A high byte inside an eight-byte word stops the skip, and the loop then goes byte by byte.

Several callers need updating: lossy decoding, both trim functions, control-character escaping, `for_each_code_point` in the header, white-space collapsing and splitting, `begins_with_white_space`, and the identifier and separator helpers. The glob matcher's decoder shrinks to a call into the shared one. On failure it still returns `kInvalidByteBase` plus the lead byte and steps one byte. Its private `is_valid_utf8` goes away in favour of the shared one, which probably needs the header include there. I still need to confirm that the shared `shape_of` enforces the same second-byte limits the glob table did.

Tests should check that validating any split of a text into chunks agrees with validating it whole, including splits at every offset inside multibyte characters. A truncated final sequence should give `feed` true and `complete` false. Overlong E0 and F0 forms, ED surrogates and F4 values above the Unicode maximum should all be rejected, including when the lead byte and the second byte arrive in separate chunks. Long ASCII runs followed by a non-ASCII byte should exercise the word skip. Glob matching on invalid bytes should behave as it does now.